Shared pieces of the program, such as the grid, the period picker and the client, organisation and reservation editors, live under app, cards and facility, so these modules depend on each other in tangled ways. Each should sit in a folder matching its role, and every file should build against the new layout.

This file currently takes SprGrid from app and unitPeriod, UnitEdClient and UnitEdOrg from cards. It also reaches into facility for UnitRezOrg, which belongs to reservations rather than facility. Those headers move as part of the wider reorganisation. The grid and period picker become common pieces, the client and organisation editors go under clients, and UnitRezOrg goes under reservations. This file makes no behavioural change. It only has to point at the new paths, and I keep the include block alphabetical so it stays in line with the other files that change with it. It still includes app/UnitEdUser.h and cards/UnitCard.h, which do not move.

I could leave forwarding headers at the old paths instead. That would keep the old dependencies working quietly and defeat the purpose of the reorganisation, so I update every includer directly. Other files change alongside this one. The card form stops walking up to TfrmAPL for parameters and stops building the new-record editors itself, and the reports take the connection instead of the main window. The main check is that everything compiles and behaves as it did before. A build that no longer finds the old headers will catch any includer I miss.